When the SIM stops answering the message list request, the panel's SMS polling should not keep going forever or give up silently. It should try three times, tell the user "SIM not ready" each time, and then stop polling, so a dead SIM ends in a clear state.

The fixture can already load the panel to ready with the SIM inbox listed. The modem simulator can be told to go silent through its control commands, with sim::runControl and "fault silent on". What tmr_SMS_Timer does today when the list request gets no answer still needs a look. Probably it either re-arms tmr_SMS without limit or stops after the first failure, and neither gives a bounded, visible retry. I want a fixed number of attempts: each failed tick reports "SIM not ready", and the third failure stops the timer. That likely means a failure count in the panel. The count should probably be reset once a list succeeds, so that one earlier hiccup does not use up the budget.

The test loads to ready, then silences the modem and calls tmr_SMS_Timer directly three times rather than waiting on real time. After ticks one and two tmr_SMS must still be active, and after tick three it must not be. shownMessages must then hold exactly three "SIM not ready" entries, which catches both a missing report and a duplicated one. The test needs the modemsim Control header. It also relies on the test being able to reach tmr_SMS and tmr_SMS_Timer, which I still need to check.